When the engine answers an unknown LCP code with a Code-Reject, it echoes the whole offending packet back. For a large packet the reply can exceed the peer's MRU. The rejected packet should be cut so the reply fits the MRU the peer negotiated, as RFC 1661 requires.

Today the shared FSM layer builds a Code-Reject by copying the received packet in after its own header. No length limit is applied, so a packet near the largest frame both framings can carry comes back larger than the peer said it can receive. I want the FSM base to ask each protocol for its largest outgoing packet through a new virtual MaxPacket, and then truncate the rejected data to fit. Lcp and Ncp both return engine_->projection().peerMru. A single engine-wide constant would be simpler, but it would ignore what was negotiated, so I use the per-protocol hook. The truncation in the FSM code itself, and probably the same cap on Protocol-Reject, still needs checking.

The test sends an unknown LCP code (0x20) carrying 1990 bytes. It expects a Code-Reject whose data is exactly 1500 − 4 bytes, which assumes a peer MRU of 1500 minus the 4-byte reject header. It also checks that the first 8 bytes of the original packet come back unchanged. That pins both the cut length and the order of the copied bytes.